Once the timer is serving its web page, asking it to serve on a different port or on the network has no effect: it keeps the old address and reports that address as if the request had been honoured. The page should move to the requested address and keep the same token. A request that gives no port should leave the page where it is. If the new port cannot be had, the user should be told why and where the page is still served.

Today Serving::serve only calls start when the server is not yet serving. A running server therefore ignores the port and lan it is asked for and just returns the current address line. The lambda in offerThrough makes this worse in a second way. With no port it falls back to the ini port or DefaultPort, and lan to the ini value. So once the server can move, a bare request would jump it back to the ini port, and a server already on the network could drop back to loopback. I will have serve restart only when the requested port or lan differs from what is running. A small where() accessor will give offerThrough the current port and lan. The lambda then uses the current port when the caller gives none, and keeps lan if the server already has it. Moving itself belongs in WebServer::start: it opens the new listener before closing the old one, so a failed move leaves the page served where it was and the error says so.

A test should cover several steps. First serve on one port, then check that a call with port 0 returns the same line. Next move to a second free port and check that the line differs only in the port, that the new port answers 200 and that the old one stops answering. Finally try a port that is already occupied: serve should return empty, the error should name that port and the still-served address, and addressLine should be unchanged.